The CSV save prompt quietly decides which folder to start in, so its callers cannot choose it and tests cannot see it. Callers should be able to say where the dialog opens, and the existing tests should keep checking that it still behaves the same.

In this test, AskCsvFileName takes a parent and a suggested name ("found", or empty), and the tests answer the dialog with a csv path. When that file already exists, a prompt asks about overwriting. The first call answers No, the default, and gets an empty string back. The second call answers Yes and gets the path back. The starting folder is not something the caller passes in. I want to make it an explicit argument, placed between the parent and the suggested name, so the dialog no longer reaches for it on its own.

These tests then pass DataStore::instance().dataFolder(), which is probably the folder the function already looks up by itself today, so the behaviour being checked does not move. Every other caller of AskCsvFileName needs the same argument added, and I still have to go through them. The tests should keep pinning down the same things as before: the overwrite question and its exact text, No returning an empty string, and Yes returning the chosen path.